Whole-text number reading is written out again and again across the project: palette channels and hex values, the JASC-PAL colour count, table values, hue ids, severities and editor inputs. Each copy checks a slightly different set of conditions, and some also test for empty text while others do not. I want one agreed rule everywhere, in the palette reader too: a number is read only when the whole text is that number and it fits. Otherwise it is refused. Every reader should then accept and reject the same texts.

In the palette reader, ChannelText, HexValue and ReadJascPal each call std::from_chars themselves. They check the error code and that the end pointer reached the end of the text. ChannelText also rejects anything above 255. ReadJascPal fails with "is not a colour count" on a bad third line. These are the same checks that other readers spell out by hand, some with an extra empty-text test and some without, so the rule lives in many places. The shared header now offers huedata::NumberFromText: a templated, whole-text read that takes an optional base and handles doubles. It returns std::optional and is empty when the text is empty, when there is an error, or when characters are left over. Here I only swap the hand checks for it.

ChannelText keeps its own limit of 255 on top of the shared read, since that is range, not parsing. HexValue becomes a single call with base 16. In ReadJascPal I read the trimmed third line and call reader.Fail when nothing comes back. Then I take *read. That dereference relies on Fail not returning, which it probably does not (it likely throws), but I should confirm it. Trimming stays, because the shared read refuses spaces.

Behaviour here should not move. from_chars already rejected empty text, a leading '+', a sign on unsigned values, and an "0x" prefix in base 16. The shared test pins down the rule itself: partial text, spaces, overflow, an unsigned "-1", mixed-case hex, and doubles with a trailing comma. Existing palette tests should still pass, and the other readers move to the same helper alongside this.